A stop request (EXIT, the program closing) made while the "Delete ALL User Data ?" question is open is ignored today: answering OK still erases the user point count. A stop should leave the user data untouched and tell the user that nothing was deleted.

EraseAllUserData asks the question, returns on anything but OK, then calls SetPage(kUserPointPage) and writes a two-byte zero buffer over the count. Only the count goes to 0, and the records stay where they are, uncounted. Nothing in this path looks at g_app.bStopJob. A stop that arrives while the modal box is up is lost, and the erase runs anyway. The erase is one short write, so there is no middle point where a stop could take effect. The only place it can be honoured is after the answer and before SetPage. At that point I show ShowErrorBox("Deleting User Data was stopped. Nothing was deleted.") and return false. Threading a stop flag into the write itself would gain nothing, because a half-sent count makes no sense. The System Data job gets the same kind of check before it touches the device, and the read job before it saves a file.

The test sets bStopJob from the box hook when the "Delete User Data" question appears, then answers OK. It expects the stopped message. It also checks that the device saw only the read command and that the user area is byte-for-byte unchanged.